A saved calculation file keeps each stored offer's inputs and plan values, but not page "Kredit" as it stood when the offer was stored. After the file is loaded, an offer can still be compared, but it can no longer be loaded back into the form exactly as it was. Saving and reopening should keep that page's edits and model values with each offer, so the offer loads back just as it was stored. Hand-written files that lack this state must still be read. A file that holds only part of the page's state must be refused with a clear reason.

Right now the reader's `angebotsPosten` knows an offer's name, its credit fields, its plan inputs and the special "plan" entries. Nothing in the file format carries the offer's `formular`, so after a round trip `Angebot::formular` is always empty. The writer side is getting a line for each of that page's edits and values, prefixed with "angebot A stand " and followed by "feld" or "wert". The reader has to accept exactly those lines, or a freshly written file becomes unreadable.

I add a branch for the word "stand" in `angebotsPosten`. It runs before the generic duplicate check, because that check keys on "=" plus the name, and a stand entry needs a key of its own. The new `angebotsStand` splits off "feld" or "wert" and the name. It accepts a name only if it belongs to page "Kredit". To check that I reuse the existing predicates from the offers module. Until now they were private there as `aufDerKreditseite` and `kreditWert`, so they get exported as `istKreditFeld` and `istKreditWert` and declared in the header. I could have validated against the whole form's field list, the way the top-level `feld`/`wert` lines probably are. But an offer must hold only that page, and `kreditStand` already draws that line, so sharing its predicates keeps both sides in agreement. Duplicates are caught by putting "stand feld NAME" or "stand wert NAME" into `gelesen`. Field text goes through `text`. A value is parsed as `real6` or as a `ganzzahl`, depending on the `real6` flag of its entry in `THauptFenster::modellnamen()`. `stelle` is safe to index with here because `istKreditWert` has already accepted the name. That assumes every Kredit model value also appears in `modellnamen`, which I should confirm.

The edge case that matters is a partial state. If an offer carried only some of the page, loading it back would build a page that never existed. So in `ganz`, after the text checks, I require either no fields and no values at all, or exactly `KreditBlatt::feldzeilen().size()` fields and `KreditBlatt::modellwerte().size()` values. The empty case stays valid because hand-written files, such as offer C in the test, have no stand lines; the offers module gets `angebotNichtLadbar` to explain that such an offer can be compared but not loaded. Counting is enough because duplicates and foreign names are already rejected line by line. A matching count therefore means the complete set. I don't read `fehlerfeld` for offers: the writer only emits it when `feldMitFehler` is non-empty, and `ladeStand` handles that separately.

Other things change along with this. The writer's `formular` helper gets a prefix parameter. The test fixture gives offer A `kreditStand(d.form().stand())` and offer C an empty state. The line numbers in the expected error messages shift, because the file is now longer.

The tests should check that offer A's `formular` equals what was written, with 10 edits (page "Kredit"'s own) and no others, and that offer C's stays empty. They should also check the refusals: a foreign field name, the same stand entry twice, an unparsable value, and a stand with one line missing, which must produce the "Stand der Seite „Kredit“" reason.